The log generator always gives records the user ids and timestamps that its content model draws, and it packs records into bursts. That makes it hard to produce logs that exercise the paths where many users are unknown to the user database, or where records spread over many hours. I want a way to ask for a given number of distinct user ids that no database knows, cycling one after the other, and for records placed a fixed number of seconds apart. Everything else in the log should stay exactly as it would be without these settings.

Today the record stream takes each header from Content::next and writes it as it comes. The time field is filled from clock.next(), and the start of the log is worked back from now using Clock::span. Nothing lets a caller override either one. So the user id is whatever the content draws, and the times follow the burst model. To get unknown ids, I replace only subject[2] after content.next has made its draws. That way the random sequence and every other field stay the same. The id is unknownUidBase plus the record index modulo distinctUids, so the stream needs a running counter. The command-line check keeps base plus count at or below 0xFFFFFFFE.

For spacing, the span that sets the start time has to become (records − 1) times secondsApart, so the last record still lands near now. Each record's time is then start plus its position times secondsApart, with the offset by startsWithGap carried through. A large product could go past 32 bits, so I clamp it to 0xFFFFFFFF rather than let it wrap. Zero for either option means behave as before. The front end refuses a count below 1 and seconds below 1, and rejects input that fails to parse.

The test should compare a 40-record log with and without the options and check three things. The uid equals base + i % uids, or the plain uid when uids is zero. The text after the subject, up to its first three words, is unchanged. The time is 1796500000 + i·apart when apart is set, or the plain time otherwise. I cover one id, several ids, an hour apart, and both options together.